On the save/upload page, a short window squeezes the left column of panels: they get crushed or cut off instead of staying usable. Also, the caption over the cooked photos is a fixed 27 pixels high, and some font faces draw the label taller, so the text gets clipped. At the smallest window size, the panels should keep their full height and be reachable by scrolling, and the caption should fit the font in use.

Right now the frame's horizontal layout takes the left column directly. When the window gets shorter than the column's natural height, the layout has to shrink those panels, and the fixed-height parts get cut. I will wrap the left column in the project's scrolling column control, TScrollColumn, so it keeps its natural size and scrolls up and down. Lowering minimum sizes would only trade one kind of clipping for another. The right side keeps its stretch factor of 1. The caption over the photos pins its height at 27 before the label exists. Instead I will set it after MakeLabel, taking the larger of 27 and the label's fontMetrics().height(). The design height stays as the floor, and taller faces still fit. That needs std::max, so I should check that <algorithm> is reachable.

The layout-rule tests need to understand a QScrollArea viewport. Content inside it is judged as a whole, not by what is visible. A child may run past the bottom edge, but it must not be wider than the viewport. The test sizes should also add the window's minimum width and height, so the squeezed case is actually covered.